In the calibration record test KmToMilesFiguresGoIntoTheConfigurationOnly, the loop that checks untouched bytes puts an unbraced single-line if in front of EXPECT_EQ. Some compilers warn about a dangling else here, and the style is hard to read. The check should stay exactly the same but build without the warning.

The test calls calibration::storeKmToMiles(sys, 999999, 621). It checks that bytes 30 up to but not including 38 hold the expected eight-byte encoding. It then loops over every byte of sys and expects all bytes outside that range to still equal 0xEE. The check inside the loop is written as an unbraced if around EXPECT_EQ, and the message is streamed on with <<. EXPECT_EQ is a macro that probably expands to its own if/else. Placed under an unbraced if, that triggers dangling-else warnings on compilers such as GCC with -Wdangling-else, and those may be treated as errors.

The simplest fix is to put braces around the body of the if. The condition i < 30 || i >= 38, the expected 0xEE and the "byte " << i message all stay the same, so the test checks exactly what it did before. Other tests in the project may use the same pattern and probably deserve a look, but nothing else needs to change for this one. No new test is needed, since behaviour does not change.